Opening a testament file is slow. Indexing its verses copies every line and every verse key into a new byte array. When the file uses only one kind of line terminator, each line also searches to the end of the data for the other kind. Reading large files should stop wasting this time.

Today LineSplitter::next calls memchr for both '\r' and '\n' from the current position on every line. If a file has only '\n' endings, the '\r' search runs to the end of the data on every line, which makes splitting quadratic. It also returns an owned QByteArray, so TestamentCache::get allocates per line and again per key in firstLine. I'll cache the last found position of each terminator in m_cr and m_lf, using the data's size to mean "none". I only search again when the cached position falls behind m_pos. seek must reset both caches, because seeking backwards would otherwise leave them pointing past terminators that now lie ahead.

I'll add an overload that returns a QByteArrayView into the data. The existing QByteArray overload will wrap it, so other callers keep working. firstLine can then key on views into File::data. This holds only as long as data is never modified or moved after the index is built. BuildPassage then looks up by QByteArrayView. Tests should cover CRLF, lone CR, mixed endings, a final line without a terminator, and a seek backwards followed by next().